Three things are off in the daily chart's drawing layer. A text box placed by a click near the price pane's right or bottom edge runs past the edge and is not drawn at all, either at once or when the chart is loaded again. It should sit inside the pane and still touch the click. A text box held for its menu or a dialog shows only an outline, when it should be drawn whole. The point readout formats prices without the chart's own price setting. Finally, the status line's per-year trend readout needs the chart's trend line, meaning the selected one or the one chosen as the trend.

The text box problem comes from how boxes are drawn: a box is drawn only while it lies wholly inside its pane. PlaceTextBox takes the click as the anchor and stores the text. It leaves the left and top offsets at their defaults, so the box runs to the right of and below the click. Click near the right or bottom edge and the box crosses the edge, and nothing appears. I could relax the drawing rule, but that would let boxes spill over neighbouring panes and axes. Fixing the stored offsets at placement time keeps the rule. It also means the fitted position is written to the store, so a chart that reads the object again draws it in the same place.

So after copying the text, I look the pane up again with FindPane. The anchor depends on a value-to-pixel mapping, so I go ahead only when the pane has a first series with a range. From the stored point size and font, TextBoxScale gives the scale at kTextUnitsDpi. FitTextBoxOffsets takes the anchor from TextAnchor, the stored width and height, that scale and the pane's rectangle. It returns offsets that put the box left of or above the click wherever it would otherwise run over the right or bottom edge. I store them before selected_ is set and Commit runs, so the committed copy already carries them. Edge cases are a click by the bottom-right corner, which needs both offsets flipped, and a pane with no range yet, where I leave the defaults alone rather than guess.

The outline problem is a threshold. In Figures, outlineOnly is true whenever handles are shown, the mode stage is at least kStagePressed and a part is selected. Holding the box to open its menu or a dialog reaches the pressed stage, so the box collapses to an outline while the user is reading it. The outline is only meant as feedback while the box is being moved or sized, so the comparison should be against kStageMoving.

In FillReadout, the point text falls back to FormatPriceInUnit with only the price and unit. On a daily chart the EOD data carries a minor() value that should go through. It is probably the price's minor unit or its decimal places, which I still need to confirm in FormatPriceInUnit. When the chart is not daily I pass 0, so non-daily readouts stay as they are.

The status line's trend rate needs the ends of a trend line as dates and values, and only the drawing layer knows them. I give it PriceTrendLine. It accepts a line study with at least two points in the price pane, of plain or regression subtype. For a regression, the ends are the least-squares fit of the closes between the two points, evaluated at the first and last bar, and no fit means no line. A line drawn right to left is swapped so that it reads forwards in time. The selected object's working copy takes precedence. Otherwise I use settingTrend_'s head, but only when its main line is drawn.

Tests should pin down several things. Clicks near the right edge, the bottom-right corner and the bottom should give three visible boxes inside the pane, and they should appear the same on reload. Closes rising by one a day should yield "Trend +250.00 p.a." in both the latest texts and the status line, and "No trend line" before any trend is shown.